A host profile file that has no steps (only `address`, `wait` or `after_wait`) cannot say where its page shows the file's size or checksum. Nor can any profile say how many downloads may run against that host at once. Today `size`, `hash` and `per_host` at a profile's top level are reported as unknown keys and then ignored. Profiles should accept them: size and hash read like the other page readers, with a hash's type checked as strictly as in steps. `per_host` should be a whole number from 1 to 8, and the file should be refused with a clear message otherwise.

At the profile level, readKeys walks a table of key and reader pairs, currently `wait`, `address` and `captcha_solved`, and parses each present value into an optional PageReader. If a value does not parse, it returns "a … nem ismert alakú olvasó". It then validates `settle` as a whole number of seconds from 0 to 60 and goes on to cookies and the rest. Whatever is left is passed to noteUnknownKeys, which only warns. That is why a top-level `size`, `hash` or `per_host` is dropped today with nothing more than a warning.

Size and hash are readers like the others, so the simplest fix is two more entries in the same table, filling `profile.size` and `profile.hash`. That keeps the "unknown form" message and the optional semantics the same for all readers. The hash type is the one extra piece. A step's hash reader already has its type checked, and a crc32 hash in a step is one of the bad files the tests expect. I'll reuse that helper, probably readHashType, on the profile object with the "a " prefix and store the result in `profile.hashType`. The check and wording then stay in one place and don't get a second copy. Its return value becomes the profile's problem text.

For `per_host` I'll follow the `settle` block: read with toDouble(-1) so that a string or other non-number falls to -1, and reject anything below 1, above 8, or not equal to its int cast. That covers 0, 9, "2" and 1.5 with the message "a "per_host" nem 1 és 8 közötti egész szám". The value goes into `profile.perHost`. The scheduler has to actually honour that limit per host, and the HostProfile struct needs the new fields; I still need to look at where downloads for one host are started.

All three keys also go into the known-key list for noteUnknownKeys, or a valid file would still warn. Tests should cover bad files with per_host 0, 9, a string, and 1.5, plus a profile-level hash with a crc32 type, each named in the problems. A good profile with per_host 8 should load with perHost equal to 8.